Turning a long double into its written decimal digits always goes through the C library's long-double conversion, which is backed by printf. That pulls in the library's printf machinery and depends on its behaviour, even though most values the sheet produces are exactly representable as double. Such values should be converted without printf, and the digits must stay exactly the same.

Today WrittenDigits calls std::to_chars on the fabs of the long double in scientific format with kWrittenDigits - 1 fraction digits. It then cuts the buffer at 'e' into a digit string and an exponent. For long double, to_chars falls back on the C library's printf. The double overload is self-contained. My plan is to first try narrowing the magnitude to double and casting it back. If the round trip compares equal, the double holds the very same exact value. A correctly rounded conversion at a fixed precision then yields identical digits whichever type carries the value, so I take the double path. Otherwise I keep the long double path. I am not truncating or approximating anything: values that don't round-trip keep the old route.

To avoid duplicating the parsing, I move the buffer handling into a template over the real type in an anonymous namespace. Edge cases are zero, which narrows exactly, and values outside double's range or with extra precision, which fail the comparison. Tests should check that digits and exponent are unchanged for double-exact values and for values with genuine extended precision.